The keyboard tests for the terminal program depend on timing. They type their key after a fixed delay while a test server pauses before finishing the update page. On a loaded machine the key can arrive too early or too late. A long pause can also run past the program's own wait limit. We want a test server that can stay slow for exactly as long as a test needs, and that can serve on a listener set up elsewhere. The tests should then be reliable without guessing at delays.

Today ScriptedServer knows four step kinds: Send, Pause, Close and Reset. A Pause is a single wait on the condition variable for a fixed number of milliseconds, and it ends early only when the server is stopping. So a test that wants the client kept waiting until something has happened has to pick a pause long enough to cover it. Any silence longer than the client's receive limit ends the client's wait, which defeats the purpose of the pause. The keyboard tests show this: they use a 2500 or 4000 ms pause and type keys at a fixed 700 ms.

I want a step that sends the same bytes again and again, with a gap of so many milliseconds between sends, until a predicate holds or the client goes away. The step checks the predicate before each send, so no single wait of the client grows long. Applied to the page head, repeated header lines keep the response open without finishing it, and the test decides when it ends. A predicate that never holds keeps the page open for a test where only a keystroke can end the run. If a send fails, the step closes the connection and returns, as Send already does. The same stop-aware wait now appears in three places (accept failure, Pause, and the new step), so I'm factoring it into a Wait helper.

Separately, some tests need to build the listening socket themselves, probably through the test's own socket calls. So I'm adding a constructor that takes a listener and a port and closes the listener at the end. Both constructors share a Start routine. A listener of kNoSocket is reported as a test failure instead of being served. Tests should check that the key was actually typed while the program was waiting.